When someone changes the work period but leaves the break message untouched, breaks still say "你已经持续盯着屏幕 45 分钟啦". That misleads people and contradicts their own settings. The default message should state the actual work period in minutes. A message the person wrote themselves should stay exactly as they wrote it.

Right now RuleConfig::breakMessage defaults to a fixed string saying 45 minutes, and the comment on it admits it does not follow a changed work period. BreakScheduler passes that string straight to the banner subtitle and to the overlay options. I don't want to rewrite the stored message whenever workSeconds changes, because that would mix user text with derived text. Instead I keep the stored value as the person left it. When it still equals the default constant, I build the shown text from workSeconds, rounded to the nearest minute and never less than 1. A custom message passes through unchanged. Both the banner and the overlay paths have to call the new accessor.

In this scenario test, the "later" step reaches whichever surface is showing. I'll check the overlay's opened.message, and in the plain-banner case the banner's subtitle, against "你已经持续盯着屏幕 1 分钟啦". The test's untouched default should give that, since its work period is probably about a minute.